On text built from a small vocabulary, where the same words and phrases repeat constantly, the compressor produces larger output than a simple full-search greedy LZSS compressor. That is a poor showing for a compressor that is meant to search matches carefully, and this kind of input is common. I want such text to compress at least as well as the greedy baseline. Results on the existing C header and PE file samples must not get worse in size or noticeably slower. Round trips must stay exact for all inputs, including very short ones and data near block ends.

Match finding today uses three hash-chain levels keyed on 8-, 4- and 3-byte prefixes, with walk depths of 8, 4 and 2. When a text uses few distinct words, very many positions share the same first 8 bytes. The 8-byte chain fills with candidates that match those 8 bytes and then stop. Eight steps run out before the walk reaches the occurrence that continues much further, and a full-search greedy compressor does reach it. The comment says that deeper walks cost about a third more time for about 0.1% gain, so raising the depth is the wrong remedy. What helps is a level whose key is long enough that its chain holds only candidates that are already long matches. I am adding a 12-byte level ahead of the others, with 16 hash bits and depth 8, and updating the comment to say why it exists.

Hash reads a single 64-bit word and shifts away the bytes beyond the prefix, so it cannot cover more than 8 bytes. For prefixes above 8, I hash two overlapping 8-byte loads: one at i and one at i + prefix − 8. Each gets its own multiplier before the two are XORed, so equal or swapped words do not cancel. The top hash_bits bits still form the index. Prefixes of 8 or fewer keep the current shift-and-multiply. The static_assert limit moves from 8 to 16, which the two-word scheme can serve.

kHashLookahead follows kLongestPrefix − 1 and so grows from 7 to 11. Whatever pads or fills the buffer past the block end probably relies on it, and I still need to check that those bytes are really available. A test should do four things: compress repetitive small-vocabulary text no larger than a greedy reference, round-trip it exactly, cover inputs shorter than 12 bytes and matches ending right at block boundaries, and confirm the existing sample sizes do not regress.